The registry helpers are still called through a `modRegistry` module with names like `SetRegString`, `GetRegString` and `EnumSubKeys`, which read like a straight port. The same goes for voice and menu names elsewhere. The codebase should use descriptive, consistent naming for these helpers so the code is easier to read and to extend.

This small helper program waits for a gate file, then writes `count` pairs of strings into the machine registry through `modRegistry::SetRegString`. For each item it writes a "Writer" value under `Software\Shared\<writer>-<i>` and the index under `Software\Shared`. The registry helper header is being renamed to `RegistryAccess` with functions such as `writeString`, `readString` and `listSubKeys`. Voice data moves into `VoiceCatalogue`, and the menu handlers get verb names. That means every caller has to switch over, and this writer is one of them. I rename the call sites in place instead of keeping forwarding aliases, because a second old name would only keep the confusion alive.

Nothing about behaviour should change. The arguments stay the same: root, key path, value name, data, in that order. I only change the include and the two calls, then re-indent the continuation lines. The store tests and the concurrent-writer test that launches this program should still pass once their own calls are renamed too. They already pin down that the values land under the same keys, so they are the check I need.